The screen reader end-to-end tests carry their own wait times as bare numbers. The accessibility tree script gets 30 seconds, and each wait for the program to end after SIGTERM gets 10 seconds. These numbers differ from one another and from the waits used in the other end-to-end tests, and each one has to be retuned by hand when a machine is slow. I want these tests to use the same shared step timeout as the rest of the suite, so that one setting decides how long any single step may take.

Right now the helper that runs the Python accessible-tree script calls waitForFinished(30000). Each scenario sends SIGTERM and then checks program->Ended(10000). The other end-to-end tests are dropping their own literals as well, such as the 5000 given to WaitForOtherWindow and the 3000 given to WaitFor, and are falling back on the default of the shared helper. The timing-based checks elsewhere are being reworked so they no longer measure wall-clock time. A per-call literal like these is exactly what drifts apart and makes a slow CI host fail in one place but not another.

For the script I use e2e::kStepMs, because QProcess::waitForFinished is Qt's call and knows nothing of our defaults. For Ended I drop the argument and let the default apply. I think that default is probably the same step constant, but I need to check the signature of Ended before relying on it. Passing e2e::kStepMs explicitly to Ended would also work, but leaning on the default keeps the ending wait in one place, the same way the other tests now do.

I also need to confirm that kStepMs is reachable from this file through the e2e header it already includes. The 30 seconds was larger than the 10 used for ending, so if kStepMs is shorter than 30 seconds, the script wait gets tighter. A walk of the accessible tree may need room on a loaded machine, so kStepMs has to be generous enough for that. No new test is needed. The existing scenarios still have to pass, and their failure messages must still print the program's output.